The README's list of tonebench-cli commands is maintained by hand, separately from the help text, so the two can drift apart. I want a test that fails whenever the README lists a command the help doesn't, misses one, or gives a different synopsis.

Today the usage text is one hand-written string, Usage, in the command-line source. The README repeats each command as an indented "    tonebench-cli ..." line. Nothing checks that the two agree. The help is about to be built from a single command table instead of the string, so that table becomes the source of truth. The README is prose and can't be generated, so a test is the realistic way to keep it honest. I would rather do that than generate or rewrite the README.

The test runs --help and keeps lines that start with two spaces and a lowercase letter. Those are the command lines; the descriptions are wrapped deeper. When a synopsis is long enough that a description follows it on the same line, the description starts at column 36, so I cut at column 36 when the line is longer than 36 and the two characters from column 34 are spaces. Otherwise I take the whole line. I trim each synopsis. From the README, read through TONEBENCH_README, I take the text after "    tonebench-cli " on every line that starts that way.

The test compares the two lists with order mattering. It also requires at least 20 commands, so that a parse that silently finds nothing can't pass.